Two test files each carry their own nearly identical helper that swaps the DACL on the remembered-choices registry key for the length of a test and puts the saved one back afterwards. One helper leaves the key readable but not writable. The other takes away all access. Any fix to how the permissions are saved or restored has to be made twice. The two copies should become one shared helper that takes the wanted permissions as an argument, so both test files, and any later test that needs a key with different permissions, use the same code.

In this file, ReadOnlyKey opens the key under HKEY_CURRENT_USER with READ_CONTROL | WRITE_DAC. It reads the current DACL into a byte vector by calling RegGetKeySecurity twice, first for the size and then for the data. It turns the SDDL string "D:P(A;;KR;;;WD)" into a descriptor, held in UniqueLocalMemory, and applies it with DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION. If every step succeeds it sets applied_. The destructor reopens the key with WRITE_DAC and writes the saved DACL back. The hostile-input tests have KeyWithoutAccess, and it is the same code apart from the SDDL, the name of the descriptor variable and one comment in the destructor; the SDDL is "D:P" there, a protected DACL with no entries. Only the descriptor string differs in what the code does, so the duplication is needless.

I'll move this into a KeyPermissions class in its own header, KeyPermissions.h. Its constructor takes the key path and an SDDL string, and it keeps Applied() so the existing ASSERT_TRUE checks read the same. I considered a base class with a virtual method, or two small named wrappers, but the only thing that varies is one string. Passing it directly is simpler, and the test line then shows exactly which permissions are being set. I'll keep the comment about the low-integrity browser tab at the call site in this test, because it explains why that string was chosen. The shared class shouldn't have to describe that. KeyWithoutAccess's note that the owner can always change the permissions of its own key belongs with the restore code in the shared class, because the restore relies on it after a "D:P" DACL.

There are a few edge cases. If any step in the constructor fails, applied_ stays false, the destructor does nothing, and the test's ASSERT_TRUE reports the failure. The SDDL conversion can now fail on a bad string passed by the caller, not only on a fixed literal. The result should be the same: applied_ stays false and the test fails its assert. The destructor must restore with plain DACL_SECURITY_INFORMATION, as both copies do now. The path is kept as a raw pointer, so callers have to pass something that outlives the object. kChoicesKey does.

Once the classes are gone, both files no longer need <sddl.h>. The ConvertStringSecurityDescriptor call moves into the new header, so that header has to include it. Both test files include KeyPermissions.h. I should also check that the helper's dependencies come through its own includes: the Handles.h wrappers UniqueRegKey and UniqueLocalMemory, and <vector>. Each file should probably keep its own includes for what it still uses directly.

No new test is needed. The two existing tests already cover both descriptors. One opens the key without KEY_SET_VALUE access and checks the stored choices are still read and kept. The other checks that a key that can't be opened still gives the defaults and loses nothing. Both should still pass, and both probe asserts should still find the key refused.